The test about damaged MTEXT column lists repeats itself. After a loop that reads, saves and reopens a few malformed files, two more cases come as separate blocks. One is a column carrying a second handle group that names another object. The other is ACAD application data given twice. Each block has its own documents and its own round-trip checks, but they only check counts, which the loop already does better. I want every case in one table-driven loop, with one comment covering all of them, so adding a case is a single entry and every case gets the same checks.

The test builds its damaged files from a shared head and tail, plus a small helper `lists` that writes an MTEXT with a given handle. That MTEXT carries ACAD xdata opening a column list, referencing handle 45, then closing it. A loop runs over pairs of file and expected entity count, starting with `late` at 2 and `twice` at 3. For each pair it reads the file into a fresh Document, expects no error text, checks the model space count, writes the document out and reads it back. After the reread it asserts the count again and compares the object name of the last entity with the original.

After the loop come two hand-written blocks. The `second` case puts a LINE with handle 40 before the listed text. It then adds an MTEXT with handle 45 that also has a 105 group naming 40, and expects 2 entities before and after saving. The `replaced` case spells out the listing MTEXT field by field, then adds a second ACAD xdata section with "outro", then the MTEXT 45. It also expects 2 entities before and after saving. Neither block compares the last object's name after the reread, so the loop already checks more than they do. The blocks are duplication that also tests less.

The `second` file can go into the table unchanged: the head, the LINE, `lists("44")`, the MTEXT with the 105 group, and the tail. For `replaced`, the long literal is exactly `lists("44")` followed by one more group sequence of 1001 ACAD and 1000 outro. I can build it from the helper plus that short tail instead of repeating the column markers. That keeps the file identical, and the helper's layout is then the one place where the shape of a column list lives.

Both new pairs expect a count of 2, matching what the separate blocks asserted, so the loop's count checks hold as before. The new part for them is the name check on entity `count - 1`. In `second` that is the last MTEXT. I need to confirm that the reader keeps the listed column with its text, and what the writer puts last after the round trip. I expect the names to match, because the column stays attached and both documents see the same entities in the same order. In `replaced` the second MTEXT stands alone, so it is last in both documents. If the name check fails for either case, that is a real asymmetry in writing columns back out, not a test problem. I would look into it rather than drop the case.

The comment above the loop has to cover all four cases now. It keeps the text about a listed handle that does not read as a column, and gains two sentences. One says a column whose second handle group names another object stays the column of its text. The other says that when an application's data is given twice, the second copy wins, so a column list only in the first lists nothing and the text after it is one of its own. The two comments beside the old blocks go away with them.

Nothing outside this test changes. The file names passed to `ReadDxfText`, "colunas.dxf" for the first read and "de novo" for the reread, stay as they are. Together the cases pin down four things: a listed handle that does not read as a column stays an entity of its own, a repeated list does not merge columns, a stray second handle does not detach a column, and a replaced xdata section drops the list. Each case also keeps its entity count and last entity type through a save and reopen.